`wildhold grow` writes its outputs in several separate steps: the OBJ, then the aged OBJ, then the viewport picture, with the paint file saved apart from these. If a later step fails, the run leaves new files beside old ones, and a paint file can end up next to an OBJ from another run. Collision checks also differ from one subcommand to the next. `--load-paint` is never checked against the outputs, and `--viewport` is never checked against `--save-paint`. Each run should refuse up front, with exit 2, when any output would overwrite an input or another output. It should write all its outputs together, and only once every stage has succeeded.

Today every subcommand does its own path checks. RunSky loops over SkyOutputPaths and calls CheckOutputPath. RunGrow chains CheckPlantObjPath, KeepsTargets and CheckExtraOutputPath. RunRender and RunPlayback reuse KeepsTargets for PNGs. RunPlants checks nothing before it builds, and relies on WritePlantObj to refuse afterwards. The writes are just as scattered. In RunGrow, WritePlantObj, WriteAgedObj and WriteFilesAtomically for the picture are three separate atomic writes. Each is whole on its own, but the set is not, so if the aged OBJ or the picture fails, the new OBJ is already in place.

The checks have holes because each helper knows only the pairs its author thought of. CheckExtraOutputPath compares an extra output against the targets and the OBJs and their libraries. It never compares the viewport against the save-paint path, and it never looks at the load-paint file. KeepsTargets uses only filesystem::equivalent, so it catches nothing unless the target already exists. I could add more pairs to these helpers, but the number of pairs grows with each option. It is cleaner to declare every file once. A RunFiles object would take Reads(who, path) and Writes(who, path) and then check all of them against each other in one place, using CheckOutputPath for the writes and both lexical and equivalent comparison for each pair. Each entry carries its option name, so the errors stay readable. The same object then collects staged FileContents and commits them in one WriteFilesAtomically call. That replaces the chain of writes, and KeepsTargets and CheckExtraOutputPath can go away.

For staging to work, the writers must hand back their files instead of writing them. PlantObjFiles and AgedObjFiles return the material library first and then the OBJ. WritePlantObj and WriteAgedObj stay as thin wrappers for their other callers. The plant OBJ is streamed, so its lambda now captures the mesh by reference and copies mtlName, looks and threads by value. The mesh has to outlive Commit; in RunGrow, run.mesh does, and in RunPlants the local mesh does. The host must stop writing the paint file itself. It should keep the bytes in host.paintFile, and I stage that last, after the OBJs and the picture, so a half-done run never leaves a paint file that belongs to a different OBJ.

Some edge cases need care. Reads is called with targetsPath and loadPaintPath even when they are empty, so Check has to ignore empty paths. WritesObj still calls CheckPlantObjPath first, so an --out ending in .mtl is refused before anything is declared. The sky element count now comes from files.Staged().size(), and scratch runs remove exactly the staged paths. Only the names the declarations give need thought: the picture, the render elements, and the last path as the window image when window is set. I also fold the repeated fprintf-and-return into Refused (exit 2) and Failed (exit 1) so the exit codes stay as they are. RunPlayback still removes outPath directly when it is a scratch run.

Some render and playback code reads run.grow.triangles instead of run.grow.mesh.TriangleCount(), so the smoke checks no longer need the mesh kept. RenderOptionsFor gets a default grow budget when none is given and the run is not a smoke run. Both probably follow from the host-side changes and still need a look there.

Tests should pin down the following. RunGrowOnHost no longer creates the save-paint file but exposes it as paintFile, with savedBytes equal to its size. run.triangles matches the mesh. A grow run whose --viewport equals --save-paint, or whose --out or --save-paint names the --load-paint file, is refused with exit 2 before growing. A failing later output leaves none of the run's other files written.